When a wired network adapter has no driver, the network driver check reports that the wireless adapter driver is not working. That misleads a user who has no broken Wi-Fi card and sends them after the wrong device. A missing driver on a wired adapter should be reported as a wired network card driver fault. The wireless message should stay for adapters that really are wireless.

NetworkDriver currently looks at two sources. One is whether any inventory interface has an empty driver. The other is whether BusDevicesHaveDrivers holds for the network family on the PCI bus. Any failure from either yields the same Fail(2, IDS_HARDWARE_DIAGNOSE_WIFI_DRIVER_ERROR). So a driverless Realtek wired card at 0x020000 is called a Wi-Fi fault. Both sources can tell what kind of device failed. NetInterface carries a Kind, and each PciDevice from PciDevicesOf has a classCode. I can sort every unbound device into wireless or wired.

For PCI, I mask off the programming-interface byte and compare against the network-controller/other subclass, 0x028000. This is an approximation, since some wireless chips may report another subclass. It still keeps plain Ethernet at 0x0200xx out of the Wi-Fi message. When both kinds are unbound, wireless wins, because the check still reports one result. If neither is unbound, it passes as before. I'll use the IDS_HARDWARE_DIAGNOSE_NETCARD_DRIVER_ERROR string, whose existence and wording still need checking. Tests should pin this down. The existing DriverAndHotkeyRowsOnChangedNotebooks row for a wired adapter without its driver needs its expected networkCard result changed from the wifi one. The doctor test asserting the wireless message for the 0x8168 adapter must change or go. A driverless 0x028000 device should still give the Wi-Fi error.